The glTF writer's source no longer matches the project's formatting style. Several statements run past the column limit. Two ternaries that choose between per-vertex values and corner lookups have their continuation lines one column out of line. One push_back of a primitive is split across more lines than it needs. Running the formatter over the tree churns this file, which adds noise to unrelated reviews and hides real edits. The file should come out of the formatter unchanged, with no change at all to what the writer produces.

This writer builds the glTF JSON description in `describe` and fills buffer views and accessors through the layout helper's `accessor` and `view`. It writes vertex data through lambdas, for example the normals lambda that reads either `corners.pointNormal` or `primitive.vertexValues`. In `writeGltf` it computes the binary URI and the GLB header total. The logic is fine. What the formatter objects to is layout. The `accessors_.push_back` in `accessor` sits on one overlong line. So do the POSITION and NORMAL `layout.accessor(layout.view(...))` assignments, the `binaryUri` initialiser and the `total` cast in the GLB header. The two ternaries that pick `pointNormal`/`pointUv` or `vertexValues` have their `:` lines indented one column past the `?` they should line up under.

The cause is probably that these lines were written or edited without running the formatter, while other files in the project are being brought into line at the same time. The accessor validation in the reader, for instance, gets its chained ternary and its switch cases expanded to match the style. The right fix is to let the formatter decide the layout instead of hand-wrapping to a guess. Then the next formatter run is a no-op.

Hand-tuning a different shape, such as keeping `primitives.push_back` spread over four lines with one key per line, would just be undone by the formatter. So I accept its choice there. It wraps after `push_back(` and puts the whole initializer list for attributes, indices, material and mode on one continuation line. For the overlong assignments it breaks after `=` and indents the right-hand side. For the `accessors_.push_back` it breaks after the opening parenthesis. I make none of these edits on my own. I only accept what the tool produces.

The thing I must be careful about is that nothing semantic moves. The brace-initialised JSON objects keep the same keys in the same order. The `total` expression keeps the same parenthesisation: 12 + 8 + the JSON size, plus 8 + binaryLength when binaryLength is greater than zero. The `binaryUri` expression still picks an empty string for binary output and otherwise the part after the last slash. The ternaries still fall back to `up` or zeroed texture coordinates with the flipped V when the lookup returns null. Re-indenting a conditional can never change its meaning in C++, but a wrap that accidentally splits a string literal or moves a comment could. I check that the trailing comments ("a blade is one sheet", "V runs down", the "glTF" version note) stay on their statements.

Nothing else in this file needs to change. Other files may need the same formatter pass, and the reader's files are clearly getting one. The new scatter sources should probably be checked for conformance too, but they are not this file's concern.

For tests, the existing glTF export tests should pass untouched, because the byte output is meant to be identical. The meaningful check is that a GLB and a separate-binary glTF written before and after are byte-for-byte equal. The other check is that the formatter, run in check mode over this file, reports nothing. No new behavioural test is warranted, because there is no new behaviour.